When enumerateItems lists a container and building the file provider items from the backend's records throws (running out of memory, or any other standard library exception), nothing catches it. The exception escapes the listing's completion, and the observer is never told that the enumeration ended. enumerateChanges already handles the same failure: it ends with cannotSynchronize alone, reports nothing before it, and logs and reports the failure. enumerateItems should behave the same way, with a report of the form "enumerateItems for <container> failed: <what>". A test should be able to force the failure without actually running out of memory.

Today enumerateItems hands listEnumeratedItems a completion that captures only the observer. When items arrive, it calls makeFileProviderItems inside the didEnumerateItems call and then finishes up to a nil page. If makeFileProviderItems throws, nothing in the completion catches it. The exception leaves the completion, and the observer gets neither items nor a finish. The system is then left waiting on an enumeration that never ends. enumerateChanges already guards this path. It works out the deletions, the encoded state and the updated items inside a try. On failure it calls logAndReport with "enumerateChanges for " plus the container, and ends with fp::makeError(fp::ErrorCode::cannotSynchronize). Nothing goes to the observer before that error.

The fix for enumerateItems follows the same shape. I build the items into a local fp::Items inside a try, before the observer hears of any. On a std::exception I log and report "enumerateItems for " plus the container, finish with cannotSynchronize, and return. Only after the items are built do I call didEnumerateItems and finishEnumeratingUpToPage. Building first matters: if didEnumerateItems has already been called and a later step fails, the observer would see a partial listing followed by an error. The closure has to capture the container identifier by value for the message, because the enumerator may be gone by the time the backend answers. That is also why enumerateChanges copies enumeratedItemIdentifier into the lambda rather than using this.

A test has to make item building fail on purpose. Exhausting memory is not a practical way to do that. The enumerator already takes a StateEncoder for the same reason: encodeEnumeration by default, or a test's own. I add a parallel injection point, an ItemMaker std::function that takes the records and returns platform::fileprovider::Items. It defaults to makeFileProviderItems, so BackendClient::shared() callers that pass nothing keep their behaviour. The header then needs ListingItems.h so the default argument can name makeFileProviderItems. The enumerator stores the maker as a const member next to encodeState_. Both lambdas copy it in rather than capturing this, just as the change lambda does with encodeState.

The class comment that documents failure behaviour currently speaks only of change sets and anchors. It needs to cover items listings too, with all three report texts. It should keep saying that nothing is stored and nothing is reported before the error.

Edge cases: the `!items` branch, where the backend itself failed, is untouched and still maps the error through fileProviderError. The trash and the other early returns before listEnumeratedItems stay as they are. The injected maker takes its vector by value, and I move *items into it, so the ownership is the same as before. Only std::exception is caught, which matches the change path.

A test should inject an ItemMaker that throws, for example std::bad_alloc or a runtime_error with a known what(). It then enumerates items of a folder and checks that the observer's record holds only the cannotSynchronize error, with no didEnumerate line. It should also check that the error-level log and report read "enumerateItems for <container> failed: <what>". A matching case for enumerateChanges, where the maker throws after the state was encoded, would pin down that no deletions or updates are reported and that no anchor state is stored.